The consistency check on a table view compares painted rows against our own selection state. It does not check whether the column header highlights the same columns. A header that marks columns differently from our selection goes unnoticed. The check should report that mismatch.

The check in paintedOtherwise walks the rows and compares how each is painted with the selection bits. Then it grabs the viewport twice, once normally and once with the ruxstatQtPaint property set, to compare our painting with Qt's. Nothing looks at the horizontal header. The header decides which sections to highlight from its own selection model, so it can disagree with our model (`own`) without any row mismatch showing up. I want the check to catch that. For each column of the model, I ask the header's selection model both columnIntersectsSelection and isColumnSelected with a root QModelIndex, and compare the answers with the same questions put to `own`. On the first difference the check returns a message naming the column.

Comparing these two queries is lighter than grabbing and comparing header pixels. It also matches what the header actually consults. I check both queries because the header can mark a column as partly selected or as fully selected, and those differ. The header may have no selection model, so a null check guards the loop. This runs after the row checks but before the pixel grabs, so a header mismatch is reported before any pixel mismatch. A test should select cells that cover part of a column and, separately, a whole column, then confirm the header agrees and no message comes back.